The reminder window lists today's remembered dates, but it never plays their sounds. Its grid starts locked with a wait cursor and is never released. Its tooltip promises that a double-click or Enter plays the selected event's melody, yet neither does anything. When the window comes up, each row's sound should play in turn, and after the last one the grid should become usable. Double-click or Enter should then replay the current row's sound.

Today the window owns a MediaPlayer and a TmrPlayAll timer, and createControls builds the grid locked. The comment there says playback releases the grid once every sound has played, but no playback exists, so nothing ever releases it. The tooltip describes double-click and Enter behaviour that has no handler behind it.

I'll reuse the existing timer as the sequencer rather than bring in another mechanism. FormActivate builds a play list from today's rows and starts at entry 0, with TmrPlayAllTag holding the index. Each tick checks whether the current sound has ended, then starts the next one, or unlocks the grid after the last. DBGridDblClick and an Enter key caught through eventFilter call PlaySelectedSound. It stops whatever is playing, but only when the player is open or playing. It then re-reads the row's sound from "muzikdan.dat". FormClose frees the play list.

The Muzik field needs care. Only 1 to soundEventCount names a sound. Null, zero, non-numeric or out-of-range values mean no sound, and so does a path that isn't an existing file. An empty play list starts nothing. The grid lock should move to a setLocked(true) call that also takes the grid out of the tab order, and the sequencer probably needs to clear that lock at the end.

Tests should pin down several things. An empty list plays nothing. Invalid Muzik values and missing files play nothing. The index advances only after a sound ends. The grid is unlocked after the last entry. Enter replays the current row and leaves the key unchanged.